The table always shows its words and its pictures with words in English, even for a player who has chosen another language. It should speak the player's chosen language, for example Greek. The art unpacked from res134.pak should carry that language's pictures, and English should be the fallback for any picture that has no translation. Players who do not read English need this to follow the game.

TableAppConfig has no notion of language today. UnpackArt only takes a density and writes the art of one density into a resource tree, and the table gets no catalogue of translated words. Elsewhere the unpack clean-up messages, the startup dialog and tableshot are learning languages. So the table's config has to say which language to use and hand over its words. I am adding a Language string, such as "el" and empty for English, and a Words pointer to a Catalogue that is null for English. The pointer is non-owning, and the caller keeps the catalogue alive while the table runs. I keep UnpackArt's signature as it is. The callback unpacks the pictures in the config's Language, which the game passes to the unpack as UnpackOptions::Language, and that spares every caller a new parameter. I am updating the comment to say that a picture the tree holds only in English is shown in English.

Next I need to check that the table passes Words to whatever draws the captions and the log. I also need to check that a density change re-unpacks in the same language. Tests should pin down three things: English stays unchanged when Language is empty and Words is null, a Greek picture is picked when it exists, and the English picture is used when it is missing.